Sorting the overview's portfolio table by clicking a column header is slow. Clicking a column can take about as long as working out all the figures in the first place. Sorting should feel immediate.

It should still sort by real values, not displayed text. Numbers and dates sort numerically, and text columns sort in the locale's order. Unknown figures such as a missing volatility go last whether the order is ascending or descending.

A refresh with new positions should keep the chosen order. A selected row should stay selected as rows move.

Today the table view sits on FigureProxy, a QSortFilterProxyModel with its sort role set to PortfolioModel::SortRole and locale-aware sorting on. PortfolioModel::sortValue builds a QVariant for each request. Every comparison the proxy makes asks data() for two of these, each going through a switch and a QVariant. Together, those per-comparison costs add up to as much as computing the whole portfolio. The model also does avoidable work while building rows: for every line, PortfolioRows calls ChooseAction on the stored differenceText and flagText to find the advice.

I want the model to sort itself by overriding sort(). Tuning the proxy would not help, because the expense is in how the proxy asks for values, not in how it compares them.

The plan is to split sortValue into three parts. isTextColumn covers Serie, Soort and Advies. sortText returns a reference to the row's QString. sortNumber returns std::optional<double>. sortRows computes one key per row up front. For numeric columns, the key is the number, negated when the order is descending. A missing figure gets +infinity, so it lands last in both orders. Text columns use std::stable_sort with QString::localeAwareCompare on references, with no copies. Column -1, or anything out of range, sorts by position.line, which is the list order. I sort (key, index) pairs and then move each row once into a new vector, since a PortfolioRow is large. Using stable_sort with negation rather than reversing means equal values keep their current order in both directions. The SortRole and NegativeRole branches of data() go through the same helpers, so a proxy sorting by role still agrees with the model.

Three edge cases need care. First, setInputs must remember m_sortColumn and m_sortOrder and call sortRows inside the reset, so a refresh keeps the order. Second, sort() has to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap the persistent indexes. I record each kept index's position line before sorting, then build a line-to-row table afterwards and move each index to its new row. That relies on lines being unique and non-negative within one fill, which holds if they are indexes into the position list. Third, the per-row ChooseAction call moves into ReadPortfolioPosition, working on the field views. PortfolioPosition then carries a ready action instead of differenceText and flagText. The row builder also now calls platform::leaveWideVectorState before its loop. Why exactly is unclear to me from here, so I will check that helper's intent before relying on it.

Several other places must change with this. The header declares sort() and the static helpers and adds the two sort members. It also needs comments saying that setInputs uses the last sort order and that rows() now follows table order. FigureProxy becomes a QIdentityProxyModel that only colours negative differences, and the form stops setting a sort role on it. showChart counts the occurrences of a key among earlier rows in list order. Since rows() is now in table order, that loop has to compare position lines rather than stop at the row's address. Anything else that walks rows() assuming list order probably needs the same look.

The test should drive model.sort directly and a QSortFilterProxyModel with the sort role, and expect both to give the same result. It should cover Verschil ascending and descending, Expiratie with its equal dates, and Soort as a text column. It should check that the unknown volatility reads "---" last in both orders, even after setInputs is called again. Finally, sort(-1) should restore list order, with the last row's line being 5.